In the keyboard's slot list, a free slot's "Empty" text does not line up with the song names in the filled slots, because only songs have an icon. Free slots should keep the text in the same column while still showing no visible icon.

Today DevListCtrl::AddSlotRow gives a filled slot m_midiIcon and an empty slot a null QIcon. A null icon takes no space in the row, so "Empty" starts further left than every song name. The fix I want is to give empty rows a fully transparent pixmap the same size as the list's icon size, falling back to 16×16 when iconSize() is not valid. I build it once in the constructor as a member next to m_midiIcon, the same way the MIDI icon is held. Indenting the text some other way would break the layout the list already uses. The header comment should say "without one" instead of suggesting the row has no icon object at all.

The slot-list test now checks isNull() on the free slot's icon, and that check would fail once the row carries a blank icon. I'm replacing it with a helper that renders the icon at 16×16 and treats it as blank when every pixel has zero alpha. That accepts both a null icon and a transparent one. The test still pins the real requirement: nothing visible on row 2, and a visible icon on each song row.